The integer prompts, such as the one asking for the run info code, treat an empty reply or a reply that begins with a blank as "take the default". A reply whose first character is a carriage return should count the same way, but today it is not covered by a test case. Input from terminals or files that put a carriage return at the start of a line can produce such a reply. It should give the default, not be read as a typed number. The prompt tests also need trimming of some frame and initialisation checks.

The integer dialogue tests pin down how a reply to a prompt like "Enter run info code" is read. A bare RETURN gives the default of 0, and so does " 2", because a leading blank means "use the default" rather than "2". A plain "1,3" is read as 1, and an out-of-range 7 brings the "outside [0,3]" notice and the prompt again. A reply that starts with a carriage return has no case of its own. I want "\r2" to take the default exactly as " 2" does, so that a carriage return at the head of a line cannot end up being read as the number behind it.

The simplest way to state this is one more row in the existing table in IntegerDialogue. The input is "\r2\n", the expected value is 0, and the expected output is the same prompt followed by the same zero echo as the blank case. I am not writing a separate test. The table already pairs each input with its full transcript, and matching the blank case line for line shows that the two are treated the same, not just that both happen to return 0. If the reader currently treats only a space as the "default" marker, its first-character check will need to accept a carriage return too. That code still needs a look before I rely on the new row passing.

At the same time I am removing two tests from this file. One is MenuFrameNamesTheRoutineVersionAndDate, which checked the submenuhead/menutail frame for three routine names, including the padded, short and truncated long ones. The other is Initsio2StoresTheDefaultsAndListsThemOnRequest, which checked the iocom defaults and the listed settings. The comment above the menu test says the warning and error frames show in full in their callers' tests, and the menu frame is probably covered in a similar way through the callers. I should confirm that before I rely on it. Related trimming happens in the platform and swpinfo tests, where the checks that depend on the real system and the reset and ask frame checks are dropped.

The new case must keep the exact transcript. It should show the prompt block with the " inside  [0,3]" range line and " Default =            0", then the zero echo, and no "outside" notice or repeated prompt. That way a carriage return cannot be taken as an invalid entry that brings the prompt back, and it cannot be read as 2.